A composite run gives no look at the result until it ends, and it cannot be cut short except by abandoning it. People want to see the composite after every image is merged. They also want to end a run early and still get a finished output saved to disk safely, without the run behaving differently for anyone who isn't watching.

Right now RunOverlay saves output.bmp inside step 773 on every pass. Only the save for image i == n uses Sync::ToDisk. Each earlier save uses Sync::Later, because the next pass replaces it moments later. Nothing outside can see those intermediate saves, and nothing can end the loop early. If a stop were simply bolted on, the last file written would have been saved with Sync::Later, and that is exactly the one that needs to survive a crash.

So I'll ask stopRequested once per pass, before the save, and fold it into a single `last` flag. That flag chooses ToDisk and then breaks out of the loop, so the usual final steps after the loop still run. The stepSaved callback fires only when the save itself succeeded. It is wrapped in a catch-all so a watcher can never change the outcome. When neither callback is set, behaviour has to be identical to today. Tests should cover three things. A stop at image k leaves k as the last one saved, and that save is synced to disk. stepSaved reports i and n and whichever surface was composed. A watcher that throws does not change the outcome.